The base64 and libsodium helpers (encoding, sodium initialisation, wiping, the secret-key type) live inside the PGP module. The vault, the program's startup and the kitty image encoder all need them, so they reach into pgp, and kitty has its own copy of base64. These helpers should be shared by every module from one place that does not belong to any one of them.

Right now the encrypt/decrypt file includes pgp/base64.hpp and pgp/sodium.hpp. It calls ensure_sodium, base64_encode and wipe unqualified, because they sit in kestrel::pgp. Other modules call pgp::ensure_sodium and pgp::SecretKey::size from the vault code and from main's entry. The kitty encoder wraps sodium_bin2base64 itself. That dependency points the wrong way. I want the helpers under platform/crypto, in the crypto namespace, next to platform/text/utf8.

In this file the work is mechanical. I repoint the two includes and qualify the three calls as crypto::ensure_sodium, crypto::base64_encode and crypto::wipe. I don't add using-declarations here, because the qualified names make it clear where they come from. The tests that lean on unqualified base64_decode and base64_encode do get using-declarations instead. SecretKey::size becomes a function call, so the identity and vault callers change to match. Kitty drops its private base64 and uses the shared encoder. Its removed helper used sodium's ORIGINAL variant, so the shared encoder probably needs to produce that same standard padded alphabet, which still needs checking. Existing seal round-trip tests and the base64 fuzzer still pin behaviour. A test comparing kitty's payload with the old encoding would catch any variant mismatch.